The simulated instrument has no working counter. Its counter-control and front-end bytes are latched on a clock, but nothing acts on them. When the host reads the data port, it always gets readout or latched data, never the counter's result. While the generator output is running, register writes also stop setting up the trigger and counter. Software that uses the counter therefore cannot be exercised against the simulation. The counter should be configured by those bytes, should be able to drive the data lines on reads, and should keep accepting set-up while the generator runs.

Today `registerWrite` only notes the "follower" bits in the Idle case. Bit 16 of the value sets the trigger source and polarity and raises `levelFollows_`, and bit 32 raises `configFollows_`. In the Output state the generator branch handles the write, and those bits are dropped. When `configFollows_` is set, `clock` stores `counterControl_` and `frontEnd_` and returns, so no counter is told anything. `InPort` returns `readoutByte()` when the direction is read and the unit is powered, and `data_` otherwise. I will add a `CounterUnit` member that is built from `config_.inputs` and `trigger_`. In the config-follow path of `clock` I will load it with both bytes, the current time from `clock_()`, and the generator only when `function_` is Output, passing null otherwise. The counter probably needs the generator as a gate or source only in that mode.

I will move the follower handling into a helper, `latchFollowers`. Idle keeps calling it, and after the switch it runs again when `function_` is Output. That means the generator register still takes the counter's set-up without my copying logic into the Output case. In `InPort`, once the status path has been handled, a powered read uses `counter_.dataLines(clock_())` whenever the counter says it `drivesDataLines()`. Otherwise readout stays the same as before. The helper has to go into the header, and an accessor to the counter is useful for tests. Tests should pin down several things: a bit-32 write followed by a clock loads the counter; the same sequence works during Output, and the generator is passed only then; reads switch to the counter's lines only when it drives them and the unit is powered; and a bit-16 write during Output updates the trigger.